The command-line tool can read out, convert, plot and transform a saved sweep, but it cannot hold that sweep to limit lines and give a pass/fail verdict. A `check` command is wanted for scripted acceptance testing. It should take the same normalisation options and explain them in its help.

The shared help text in kNormalisationIntro says normalisation applies to readout, convert, plot, tdr and reactance. kNormalisationTrailer says a file that cannot be read or holds no usable reference exits with 1. The new `check` command takes a saved sweep and a limits file. It uses NormalisationArguments just like the others, so the intro has to list it too. Otherwise the help would hide an option the command accepts.

The exit code is the real edge. For `check`, 1 is the FAIL verdict, so a bad reference file must exit with 2 (kBadRequest in its handler). Otherwise a script could not tell a failed part from a broken input. I keep the one shared trailer and add a parenthetical for check, rather than writing a separate text for one command. I also reflow the odd line breaks in the intro.

A test should check the help for `check`: it should show the normalisation paragraph naming check, and the trailer should say 2. It should also check that a missing reference file makes `check` exit with 2, not 1.